The version chooser in the main window's source frame has a fixed width, so longer entries such as "B80949 (2020-07-29)" are cut off. That happens both in the closed box and in its drop-down list, and it makes builds hard to tell apart. The chooser should be wide enough to show its longest version in full, as far as its frame allows, without spilling past the frame's edge. The open list should always show every version in full. The widths should follow the versions actually loaded and the current font.

Right now BuildControls places ComboBox2 inside GroupBox2 at the literal rectangle 11, 17, 111, 21 and never touches it again. Its text comes from ChooserText(version) in LoadPatchVersions, which pairs the build with a date. At 111 pixels that text gets truncated, and more so with a larger desktop font, which the window already prefers over the 11-pixel font it was drawn for. FitCaptions already widens the frames to what they hold and the left column to its controls, but the chooser has no caption to measure, so it gets left behind.

I'll name the rectangle as ComboBoxPlace so the original geometry serves as the minimum. I'll also add a small FrameInset for the frame's own edge on the right. The combo gets AdjustToContents so its sizeHint reflects the longest item. A new FitVersionChooser resizes it to that hint, clamped between the original width and the room left in GroupBox2 (its width minus the combo's left edge and the inset). The std::max on the upper bound covers a frame narrower than the original rect, where the clamp's bounds would otherwise be inverted. I could simply let AdjustToContents resize the box on its own. I'm not doing that because nothing would stop it from growing past the frame and overlapping. I also don't widen the frame or column from the chooser, since that would let one long label push the whole layout. The drop-down has no such limit, so its view gets a minimum width of the full hint.

This has to run at two points. It runs in FitCaptions before LayOut, because the frame's width is settled there. It also runs after LoadPatchVersions fills the combo, because the items change with every source that is read. It needs a declaration in the header next to FitCaptions. When the list is empty, the sizeHint probably drops to something small, and the clamp keeps the original width. When the frame is later resized by FitCaptions, the next call picks up the new room.

A test should load a set of versions whose longest label is wider than 111 pixels. It should check that the combo's right edge stays within GroupBox2's width minus the inset. It should check that the combo never becomes narrower than ComboBoxPlace.width(). And it should check that the view's minimum width matches the sizeHint even when the frame caps the box itself.